On the PLAYLIST tab there is no way to get from a play item, angle, sub play item or sub-path angle row to the clip it refers to. The CLIPINF tab is still a placeholder page. Double-clicking such a row should open the CLIPINF tab with that clip selected in its clip list, so that users can follow a playlist to its clip information without searching for it by hand.

Today the CLIPINF page is an empty placeholder, and MainWindow adds it with no data. Double-clicking the playlist grids does nothing. I need a real clip tab that MainWindow fills from disc_.clips when the disc is read, using the same gating as the playlist list. Its list gets enabled on checkPassed and indexRead. PlaylistTab then needs a public entry point that takes the double-clicked grid and resolves the clip name for the current row. It emits a signal, and MainWindow answers it by switching to Tab::Clipinf and selecting that name. A signal keeps PlaylistTab unaware of the clip tab. The name helpers (playItemClipName, angleClipName and the others) probably already exist for the views, so I can reuse them.

There are edge cases. sgPLitem and sgSubPlayItem edit in place, so a double click there must not jump while the grid is in edit mode. Nested grids need their parent rows selected first. The test should check that a play item jumps to "00002" and that the tab switches. It should also check that a sub play item naming a clip the folder does not list still switches tabs but leaves the combo at index -1.